The seconds options on the project edit commands (remove's --start and --length, insert's --at, split's --at) are checked only as "non-negative number". Values that pass that check but are not usable times, probably infinity or NaN, reach the edit code, where they can turn into odd frame numbers instead of a clear usage error. These options should accept and refuse exactly the same values as every other seconds option in the tool, and give the same message.

Each seconds option in AddProjectEditCommands is validated with CLI::NonNegativeNumber. That only asks whether the text parses as a number that is not below zero. As far as I can tell, text like "inf" passes, and "nan" probably does too, since a NaN never compares below zero. Those values then go into frame arithmetic that was never meant for them. The same weak check appears on the standalone delete, insert and split commands, on the project's --min-duration, and on --from in the media options. So this is a shared gap, not one command's bug. Fixing it in each place would let the rules drift apart.

I want one validator, declared in a small shared header, that every seconds option uses. Here I include that header and swap the check on the four options. Zero and fractional seconds must still be allowed, and negatives still refused. What the validator does beyond that still needs a look: at least non-finite values, and probably values too large to become a frame count. Frame rounding itself now goes through ZuFrameTime::SecondsToFrames elsewhere, so the check only has to guard the input. I leave the --slide options alone. Tests should feed each project edit option a negative value, "inf" and "nan" and expect a usage error. They should also confirm that 0 and a fractional value such as 1.5 are still accepted, and that the message matches the standalone commands.